When the responder's stderr is stalled, it stops answering probes. A terminal held with ^S or a log reader that no longer reads fills the pipe with verbose request lines, and the write blocks. Logging must never hold up serving. Lines the pipe cannot take now should be dropped and counted, and the count should appear in the summary. The final summary lines should still come out once a slow reader catches up.

Right now main does everything. It parses options, serves in a loop, and on the way out sends the STOPPING status through notifyStatus and writes the counters summary through logLine before it returns. The per-request lines and the receive-failure line elsewhere go through a direct fprintf to stderr. A full pipe therefore blocks the serving loop itself. I am moving that output onto logLine too, at info and error priority, so a stalled stderr can no longer block the loop. The Snapshot type becomes Counters, probably because it now also carries the log-dropped count that describe prints. The logger probably queues or drops lines when stderr would block. That means the last lines can still be sitting in its buffer when main returns.

To handle that, I move the body of main into run inside the anonymous namespace. main then calls run and afterwards calls responder::flushLog with a two-second limit. A slow reader still gets the summary. A reader that never reads again cannot hold up the exit forever. Wrapping run keeps a single exit point, so no return path skips the flush. Any early return from run probably passes through main as well, but that needs a look. The test harness needs a way to shrink the stderr pipe to one page. A test should send many verbose probes with nobody reading, and check that every probe is answered. After the stop, the summary should show a log-dropped count above zero and below the number answered. The journal-priority test should also check for a <6> request line.